The editor's edge mode buttons (fixed, locked, free) currently have a separate lookup from mode to button id. It duplicates how the other toolbar buttons are found. I want edge modes handled like the rest of the toolbar, so the mapping has one home and cannot drift out of step.

Right now PSPlimEditorCommands exposes EdgeModeCommand. It maps each PSPlimEdgeMode (Fixed, Locked, Free) to its toolbar id (kFixedEdge, kLockedEdge, kFreeEdge). A dedicated test pins each pairing. The neighbouring tests already check that toolbar buttons change what they name and redraw, and that a tool goes to its button. So the edge mapping is probably better covered by that general toolbar path than by a standalone helper. I'm folding the edge modes into that path and dropping EdgeModeCommand, which makes its test obsolete.

I could keep the helper and have the general path call it. That leaves two public ways to ask the same question, so I'd rather remove it. Any remaining callers of EdgeModeCommand need a look and must move to the shared mechanism. The toolbar test should still show that pressing each edge button selects the matching mode, including Locked, so no pairing is lost.